Building the occlusion scene for large STL models takes too long and uses too much memory. The per-triangle build records are bulky double-precision boxes. A redundant per-triangle copy of the leaf geometry stays resident for the scene's whole life. Several big arrays grow by reallocation, or are sized by guesses that can fall short. I want a faster build with a lower peak and resident footprint. Trees must still be identical for any thread count and conservative for the occlusion test. The reported memory should reflect what the scene actually holds.

Today each Scene::Prim carries its box as six doubles plus an id and padding. Every build step works on those doubles through scalar per-axis loops: root bounds, binning, the SAH sweeps and the median fallback's bounds. With millions of triangles this is the hot memory traffic of the build. The buffers are also sized loosely. nodes reserves 2m/3 + 8, which a tree with single-triangle leaves can exceed. wide_ and leaves_ use rough reserves. The spawned left and right subtrees grow from empty. On top of that, leaf_tris_ keeps nine doubles per tree triangle (P0 and the two edges) next to tris_, which already has everything.

I will store build boxes as four-lane floats, x, y, z and a lane kept at zero, aligned to 16 bytes. Min, max and add then become single SSE instructions, with a plain-loop fallback when SSE2 is missing. To keep pruning conservative, each box is rounded outward with round_down and round_up from the double vertices. A larger box only prunes less. The split key stays lo + hi, now in float. Root bounds are still a min/max merge under the mutex, so the result is independent of how parallel_for splits the work. That keeps trees identical across thread counts. Node boxes are then taken from the float boxes widened to double. I will compute the slack's magnitude from those node values rather than from the raw array. I considered keeping doubles and only vectorising them. That halves the lane count and does nothing for the size of Prim, so floats it is.

Binning needs care in float. static_cast<int> of a NaN or of a huge value is undefined. Instead of std::clamp on the cast, I test x >= kBins - 1 first, then x > 0, and fall back to 0. A NaN therefore lands in bin 0 and an overflow in the last bin. The same bin_of drives std::partition, so the partition and the bin counts always agree. Lane 3 has to be zero in both lo and hi so the area and key computations never see garbage. box_area4 reads only the first three lanes and computes in double.

For allocation I am adding a helper that reserves and then hints the fresh storage for large pages before it is touched. I will use it for prims, nodes, the spawned left and right lists, leaf_ids_, leaf_pos_, wide_ and leaves_. nodes gets 2m, because a tree has at most one leaf per triangle. wide_ gets nodes.size()/2 + 1, because each wide node absorbs at least two binary nodes. leaves_ gets exactly the counted leaves. leaf_tris_ goes away, along with its parallel fill. leaf_pos_ becomes a simple serial loop. Any other reader of leaf_tris_ still needs a look and must take its vertices from tri() instead. same_tree drops it too.

Since wide_ is now deliberately over-reserved, memory_bytes should count wide_ and leaves_ by size rather than capacity. Otherwise it would report reserve slack as if it were used.

Tests should pin down several things. Builds with one and several threads must give same_tree as true. Every node box must contain the double-precision box of each triangle beneath it. Occlusion answers must still match a brute-force ray test. Scenes with degenerate extents and very large coordinates must build without tripping bin_of. memory_bytes should drop by roughly the removed leaf copy on a large model.